When the user picks a new language from the menu, our own messages switch at once, but Qt's built-in texts, such as the standard "Cancel" button in dialogs, stay in the old language until the program is restarted. The window ends up in mixed languages. Choosing a language should also switch Qt's own strings straight away, for German, English and Italian alike, so that every dialog after the choice reads consistently.

The test choosingWritesOptionsAndNoticeInNewLanguage currently checks for each language row that the item is enabled, the notice text, the caption, and that LoadOptions reads the stored language back. Our application translator is evidently swapped when a language is chosen, because the notice already appears in the new language. Qt's own catalogue, which supplies standard button labels, probably is not reloaded, so a QDialogButtonBox created afterwards still says "Cancel" whatever was chosen. The language-choice code needs a second look: wherever it installs the app translator, it should also load and install a qtbase translator for the same locale and remove the old one. Otherwise the translators pile up, or an English choice keeps a stale German one. The translations also have to be found at runtime, either bundled with the app or taken from the Qt install path.

For the test, I add a "cancel" column with "Abbrechen", "Cancel" and "Annulla". After the choice, the test builds a fresh QDialogButtonBox with only Cancel and compares the button text, with mnemonic ampersands stripped, to that column. A fresh widget matters because its label is fetched when it is constructed. Going back to English is the edge case: it shows that the earlier Qt translator is really removed, not just stacked.